The module registry lists "S910 Unary Tools" and "S911 Binary Tools" as CV processors, but both entries are marked as not built. A user cannot add them to a rack even though they appear in the catalogue. Both modules should be instantiable by name like the other S90x CV tools, so patches that use them load and run.

Today the kEntries table holds a ROW for each of S910UTools and S911BTools, under kCVSourceProcessor with 96 and 1000 in the same positions as their neighbours. Their factory slot is kNotBuilt, while S905 and S906 use Make<T>. The registry therefore knows the names but cannot construct the modules. I'm implementing the module classes in their own headers next to the other CV modules. Here I only need to include those headers and switch the factory to Make<S910UTools> and Make<S911BTools>. I'm leaving every other field of the rows as it is. S913 and the entries after it stay kNotBuilt for now.

The CV test file needs to include both headers and gain cases for them. It should add each module by its registry name, which covers this wiring. For S910 the tests should check each unary output per input row, including Perpend's reflection about ±1. For S911 they should check min, max, compare (equal is not above), combine, clip, the ratio's sign bias at y = 0, and its limit. Any shared list of names used by a test that covers all the modules probably needs the two new names.